The ChaCha arithmetic (the double-round permutation, the word rotation and the setup of the 16-word input state) is private to the file that implements the ChaCha12 keystream. Other code that needs the same block function, for any block count or lane width, cannot reach it without copying it. I want one definition of that core that other code can use directly. The keystream those functions produce must not change, because any difference would silently change every seeded random draw. The standalone single-block entry point should stop being part of the keystream's public interface.

Right now the stream's implementation file declares `rotl`, `permute` and `initial_state` in an anonymous namespace. They are templates over W, which is either a single `std::uint32_t` or a vector of one word across several blocks. `ChaChaStream::refill` instantiates them with `Words4`, a four-lane vector, and `chacha_block` instantiates them with plain words for one block. Because of the anonymous namespace no other translation unit can use them. That is the whole problem: the code is already generic over lane width, and only its placement keeps it private.

The fix is to move these templates into a header of their own under a `chacha` namespace and include that header here. `refill` then calls `chacha::initial_state` and `chacha::permute`. I keep them as header templates and do not make them out-of-line functions in a .cpp. Each caller picks its own W, and the permutation has to inline into the vector loop to stay fast. Templates marked `KELVANO_INLINE` in a header are fine under the one-definition rule. `rotl` goes with them because `permute` uses it. The `Words4` alias stays local, because it is specific to how this stream lays out its `kBlocks` lanes. The `static_assert` tying `kBlocks` to the width of `Words4` stays local for the same reason.

`chacha_block` and its declaration in the stream header go away. Its documentation there describes the layout: the 64-bit counter in words 12 and 13 with the low word first, the 64-bit stream number in words 14 and 15, and an even `rounds`. That description should travel with the shared code so the layout is still written down somewhere. Anything that still calls `chacha_block` needs a look. Probably that is a known-answer test, and it can build the same block from the shared header's functions with scalar W. I also need to check that the new header brings in what the templates use, such as `ChaChaKey` and `std::memcpy`. This file still uses `<cstring>` for the `memcpy` in `refill`.

The edge cases all sit in `initial_state`, and they move over unchanged. Each lane's counter is `counter + l` computed in 64 bits, so a batch that crosses a 2^32 boundary carries into word 13. A batch near 2^64 wraps modulo 2^64, lane by lane. The per-lane words go through `memcpy` into `input[12]` and `input[13]`, which assumes that a W's lanes are laid out as consecutive `uint32_t`. `kLanes` comes from `sizeof(W)`, so the scalar case degenerates to one lane. The sigma constants, the key words and the split of the stream number into low and high words must stay exactly as they are.

For tests, the most important thing to pin down is that `ChaChaStream`'s output is bit-identical to before. A few early draws, plus draws after several refills, compared against stored values would do that. A ChaCha known-answer vector computed through the shared functions with scalar W and 20 rounds would check the core on its own. One more test should compare a scalar block with the matching lane of a vector batch. That case should use a counter just below a 2^32 boundary so that the carry into word 13 is covered.